Several source files place "platform/SysUtils.h" (and in one case "platform/Charset.h") directly after the file's own header, outside the block of project includes. Some files also leave stray double or triple blank lines. The include order and spacing should follow the project's usual layout, so files read consistently and formatting tools leave them alone.

Right now the INI profile source includes its own header first. On the next line it includes "platform/SysUtils.h", ahead of the system headers such as fcntl.h and sys/stat.h. Every other project header, like "platform/Utf.h", sits in a group after the standard library includes. Between Trim and SectionName there is also a run of extra blank lines. The same pattern shows up in the JSON reflection source, the dataset source and the REST HTTP source. There, "platform/Charset.h" is misplaced as well, and doubled blank lines sit after constants or between functions. This is purely cosmetic. Nothing should change in what is compiled, only where the lines sit.

I'll move each stray project include into the project-header group, keeping that group alphabetical. SysUtils goes before Utf, and in the HTTP source Charset goes before ComputerInfo. I'll also collapse the extra blank runs to a single blank line. Moving a header later could in principle expose a missing include that SysUtils was quietly supplying to the system headers. That is unlikely for system headers, so the only real check is that everything still builds. No behavioural test applies. A formatter or include-order check in the build would keep the layout from drifting again, and other files probably have the same pattern and are worth a look.